The kesp-scan tests repeat themselves. Each fixture rebuilds the same in-process runner and its fakes, and some tests check things another test already covers. The suite should be trimmed to one shared setup with no duplicate checks, so it stays quick to read and cheap to change.

In the argument-parsing tests, EveryOption passes "--cluster-size 4096" together with every other option. A separate LargestClusterSize test then parses "--cluster-size 2147483647" on its own and checks the stored value. The only thing the separate test adds is the upper value. If I put 2147483647 into EveryOption instead of 4096, it still proves the option is read and stored, and it also pins the largest value the parser accepts. So I can drop LargestClusterSize and mark the value in EveryOption with a comment saying it is the largest accepted. I should check that Refused, or some other test, still covers the value just above the limit. Otherwise the bound is tested from one side only.

The same cleanup applies to the kesp-scan fixtures. Each one builds its own run() helper and its own fakes. Moving that into a shared ScanHarness base lets the fixtures keep only their own setup. The join and endsWith helpers move there too. A what-if test that only confirms the table is absent without the option probably overlaps other plain-run checks, so I need to check that before removing it.